Report previews stay blank until the whole table has been walked. The walk re-runs a fresh scan for every batch of rows, re-seeking the key after each batch, and decodes every field even though the report reads only a few. On large tables the progress window sits for a long time before anything shows. Page one should open as soon as it is laid out, and the walk should get cheaper.

Today the report job reads in batches of kBatchRows through StoreFile::scan. Each batch prepares a query over the key, binds the last position, steps up to 1000 rows and throws the statement away. I want one prepared statement per walk that is stepped from slice to slice and only selects the fields the declaration reads. That is a cursor object, StoreCursor, living in its own header. For StoreFile this means two things. First, a cursorSql helper that builds the forward query over a key with skipCondition, an optional afterCondition bound as ?1.. (including the start row or not), selectColumns(fields) and orderBy. Second, cursor bookkeeping, because a live cursor holds a sqlite statement on our connection.

That bookkeeping is the edge case. sqlite3_close_v2 defers closing while statements stay unfinalized, so close() has to release every registered cursor before finalizeStatements and the close. The destructor also has to null each cursor's store_ pointer so that a cursor that outlives its file does not touch freed memory. cursors_ is a plain vector; presumably the cursors register and unregister themselves, which I still need to check. Tests should cover reopening or destroying the file while a cursor is open, a cursor started at a position with and without that position included, and the preview opening before the walk ends.